Downloads report failures poorly. A certificate problem, a redirect loop or a redirect to a plain address shows Qt's English error text. A 3xx reply that cannot be followed probably surfaces only as an odd status code. A full disk, or a folder standing where the file should go, shows a vague message or "Unknown error". There is also no way to cap how large a response may be, so an oversized answer keeps streaming in. Every one of these failures should give a clear Russian reason, and callers should be able to refuse bodies above a chosen size.

Today `exchange` streams each `readyRead` chunk into a sink, counts `received`, and restarts an idle timer on activity. After the loop it drains what is left. It then throws `failureText` only when the reply has an error and the HTTP status is 0; any other status outside 200–299 gets the generic status message. `failureText` appends `reply.errorString()` for the SSL case and for both redirect errors, so the user reads Qt's English. `HttpGetToFile` opens an unbuffered `QSaveFile`. It reports a failed open with the file name and no reason, and a failed write or commit with `file.errorString()` in parentheses.

The redirect problem comes from the order of those checks. When Qt cannot follow a redirect, the reply keeps the 3xx status of the answer it gave up on. So the status is nonzero and `failureText` is never reached. I will test for 300–399 before the status-zero check. Too-many and insecure redirects go through `failureText`, which now gets its own Russian line for each and names the host. Any other 3xx means the server gave no usable new address, and that message includes the code. The SSL line also drops Qt's text in favour of the host and a plain statement that the certificate was not accepted.

For the size cap I compare against a limit on the options in three places. `readyRead` catches bodies whose length is not declared or is wrong. `downloadProgress` catches a declared total that is already too big, so we stop before reading it. The trailing `readAll` after the loop needs the check too, otherwise the last chunk could slip past. Relying only on `downloadProgress` is not enough, because the total can be unknown (-1) or wrong. A limit of zero or less means no cap. The comparison is strictly greater-than, so a body of exactly the limit passes. I also give the reply a 256 KB read buffer; since we drain into the sink as data arrives, nothing should pile up inside the reply. The cap field is probably added to `HttpOptions` in the header, and which callers set it still needs a look.

For file errors I reuse the Russian errno mapping from the codepage module, which has to become a public `systemReason`. `writeFile` calls it with only an errno, so the Qt text presumably needs a default. Its fallback now uses `strerror` when the Qt text is empty. The catch is that `QSaveFile` refuses a directory path before any system call sets errno. So I check `QFileInfo::isDir` first and set `EISDIR` myself, which maps to "под этим именем находится папка". Before each write and before commit I clear errno, so a stale value from earlier work cannot produce a false reason. The DBF writer and the zip extraction follow the same pattern, so messages match across the program.

The message format also changes from "файл: name (reason)" to "файл name: reason", matching the DBF writer. Anything that parses these strings would need checking, though probably nothing does.

Tests should pin these down. A body over the limit with no Content-Length must stop with the "too large" message, and so must a declared length over the limit. A body of exactly the limit must pass, and a limit of zero must mean unlimited. A redirect loop, a redirect from https to plain http, and a 3xx with no Location must each give their own message, the last one with the code. The SSL message must contain the host. Downloading onto an existing directory must fail with the folder reason. Where it can be simulated, a full disk should show "на диске нет места" rather than Qt's text.